When another test creates a private mount namespace while a cutfs mount is up, that namespace keeps a copy of the mount. Unmounting in our own view then leaves the file system alive, so the tool waits for it. When the harness ends it, the tool reports "the mount failed" and returns an error. A mount that is gone from our own view should count as a normal cut, with the synced state put in place.

Today main calls fuse_main and treats any nonzero rc as "the mount failed", returning rc before the synced state is built. The harness sends SIGTERM once the mount is gone from its own view but the tool has not exited, which probably makes fuse_main return nonzero. That ending is a legitimate cut, but the check cannot tell it apart from a real mount failure. I'll tell the two apart by what I can observe. A g_mounted flag set in Init shows the mount actually came up. MountedAt scans /proc/self/mountinfo for the normalized absolute mount point, surrounded by spaces, on a line that also mentions cutfs. If the mount had been up and is no longer in our view, a nonzero rc is treated as a cut and the code falls through to the normal ending.

I prefer this to trusting SIGTERM alone. A signal before Init, or while the mount is still visible, should still report a failure. The mountinfo match is loose: a substring test for "cutfs" could hit other lines, and paths with escaped characters would not match. That is probably fine for test paths. A test should check that a cut held by another namespace still ends with the synced state in place and is counted as held elsewhere.